The orphan test in the parent-watch suite leaves its probe running after it finishes. The adopted probe waits up to a minute for a parent that never goes, and it keeps the test's output streams open all that time. The test run should finish promptly and leave no stray process behind.

Right now AnOrphanHasNoParentToWatch starts the probe in a subshell with `&` inside `/bin/sh -c`. That hands the probe to init, which is the point of the test. The probe inherits the shell's stdin, stdout and stderr, though. As the comment to be added puts it, an adopted probe waits a minute for a parent that never goes away. So whatever reads the test's output probably stays blocked until the probe exits, and nothing ends the probe.

I'll redirect the probe's three standard streams to /dev/null in the script, so it no longer holds the harness's pipes. Then I'll kill it explicitly. The probe probably writes its own pid to a "pid" file in the temp dir, so after "watching" appears I'll wait for that file and call platform::process::Kill on std::stoi of its contents. The kill has to happen before the GTEST_SKIP branch and before the asserts on ppid, so every path cleans up. The redirect alone isn't enough because the process would still outlive the test.